When one log in a batch run hits a failure that no step anticipated, such as a C++ exception thrown deep in a reader or an allocation failure, the error should not escape the log's processing and bring down or disrupt the whole run. Such a log should fail on its own and be reported like any other failed log. A stray C++ exception should be reported as PanicException carrying its text, with a diagnostic on standard error. Running out of memory should be reported as MemoryError. The other logs should go on as usual.

Today every step of a log returns its failure as an expected value, for example load or write_atomically returning std::expected with a Failure. That covers only the failures a step foresees. Anything thrown, whether by a reader, by the standard library, or std::bad_alloc, leaves the step untouched by that machinery. I want one place that turns "whatever escaped" into a Failure, so a single bad log cannot take the others with it.

I am adding a small wrapper template, contained, that runs a body returning the log's outcome and catches everything. Translating the exception is done out of line in escaped_failure. It is called inside the catch, rethrows the current exception, maps std::bad_alloc to MemoryError and anything else to PanicException with its text, and writes the diagnostic. That keeps the header light and the classification in one compiled place. I considered wrapping each step separately, but wrapping the outcome of the whole log is simpler and misses nothing.

The catch has to fit two kinds of return type. Some outcomes can be built straight from a Failure, such as a variant holding Failure. Others are std::expected and need std::unexpected. I use an if constexpr on std::is_constructible_v to choose between them. The same edit also moves Loaded over to pairo::PaddedText, following the move of Failure and PaddedText into base. ErrorClass probably needs a PanicException entry if it has none yet; I still need to check. Tests should cover three cases: a body throwing a runtime_error yields PanicException with that text, bad_alloc yields MemoryError, and a normal return passes through unchanged, for both outcome shapes.